When an unattended job works several serial lines at once, the terminal view has no handling of its own for the per-line progress it is now told about. Its only display is the single transfer bar for one file. An operator watching such a job cannot see what each port is doing, or how far each port's upload has got.

The wanted outcome is one status line, redrawn in place, with a segment for each port. Each segment shows either that port's current step or a bar with its percent and time left. The line must stay within the terminal width however many ports there are, so it never wraps.

Today the terminal view draws one progress line for one transfer. `TransferProgressLine` lays out the name, a bar between `kBarMin` and `kBarMax` cells, and a tail with rate and time left, letting the bar give way first and then the name. `ShowTransferProgress` throttles redraws to `kRedrawInterval`. `ClearBar` blanks `m_nBarColumns` columns and marks `m_transfer` undrawn. Control bytes in the file name become '?' in a loop written inline in `TransferProgressLine`.

The JSON view now takes `SetLineProgressText`, `ShowLineTransferProgress` and `EndLineProgress` per port and passes them on to the view it wraps, so the terminal view needs to implement them. Several lines share one terminal row, so I split `kLineColumns` evenly among the ports and put two spaces between segments. I keep the layout in a free function, `LinesProgressLine`, that takes a vector of plain `LineProgress` values. That way tests can feed it fixed byte counts and durations without a clock or a stream, just as `TransferProgressLine` is tested today.

Inside a segment the parts give way in a fixed order. The time left goes first. Then the bar shrinks, down to `kLineBarMin` cells. Below that, only "COMn" and the padded percent remain, cut to the width. A step text that is too long is cut with "..." when there are at least four columns for the text, and plainly otherwise. Step texts come from controllers or the operator just as names do, so I move the control-byte loop into `Printable` and use it in both places. The segments are built as Latin-1, one column per byte, and converted with `Latin1ToUtf8` only at the end. The redraw measures that UTF-8 string with `Columns`, so the padding over a longer previous line stays right.

The state lives in a map keyed by port and is drawn in port order. A new file, a different total, or a done count that goes backwards restarts the rate window. Otherwise `nSinceFirst` and `elapsed` come from the first and last update, as the single bar does. A completed transfer is drawn once and then ignored. An unchanged step text returns early. A redraw skips the throttle when a line is added, starts or completes, because those moments should never be lost. `EndLineProgress` removes the port's entry and redraws, and when no lines are left it clears the bar instead. `ClearBar` must also reset `m_bLinesDrawn`, so the line comes back right after a message.

Several edge cases need care. A total of zero shows 100% and a full bar, and done is clamped to the total. When there are so many ports that even the gaps exceed `kLineColumns`, each segment's width becomes zero and the joined line is cut rather than wrapped. Trailing spaces are trimmed so a short line does not end in padding. The header needs the `LineProgress` struct, the per-port `Line` state, `m_lines`, `m_linesDrawnAt` and `m_bLinesDrawn`.

A layout test should pin down the following cases. A single sending line fills the width with a 61-cell bar and "1:02" for 5,000 B/s. A long step is cut at 71 characters plus "...". Two lines split the row evenly. Escape bytes in a step become '?'. Many ports are cut at the edge. Separate tests should cover the redraw behaviour: throttling, forced redraws on start and completion, and clearing when the last line ends.